The program benchmark measures uploads and downloads of a full application against simulated units and reports medians. Today every job it times includes the checks: an upload reads its pages back, and a download reads each page twice. There is no way to time the jobs without that checking, so it is impossible to tell how much of the wall time the checks cost. I want the bench to be able to measure the jobs with and without those checks. The default should stay checked. Each run's header should state which mode was measured, so results are never mixed up.

Right now main reads an optional repetition count from argv[1], defaulting to 3 and never going below 1. Any later arguments are preset names, and the fallback list is m328, samc21 and m128. MeasureOnce builds a unit from the preset, registers a virtual line, creates a CZEKchan and runs the upload and download. No argument reaches the channel's verification behaviour, so every sample includes the read-back after writing and the double read on download. The printed header gives only the median count.

The channel itself needs a way to skip those checks. I plan to use a setter, SetSkipVerify, and I still need to confirm it exists on CZEKchan with the meaning I want: pages written are not read back, and pages read are read once. The bench then threads a bool from main into MeasureOnce and sets it on the channel right after the port opener is attached, before the line rate and port are opened. An environment variable or a separate binary would also work. A leading "--no-verify" flag is more visible, though, and it keeps the existing positional usage intact.

Parsing is the fiddly part. I only accept the flag as the very first argument, and the positional index shifts by one when it is present. With no further arguments, the repetition count still defaults to 3, and the preset loop starts right after the count. If the flag appears anywhere else, it falls into the preset list as a name or into atoi as the count. atoi returns 0 for it, and std::max clamps that to 1. That is acceptable as long as the usage comment spells out the order. I also update the top comment to describe the checked default. The header line gains a description of the mode, so logs from the two modes can't be confused. The ratio and x115200 columns stay as they are, because both are computed within the same run and therefore the same mode.

To test this, I should run the bench both ways on one preset. The checked run must still compare every download against the uploaded image and report no failures. The --no-verify run should show lower walls, and the header must say which mode was used. I should also check that "--no-verify 1 m328" parses into one repetition and the single preset m328.